A quiet TLS connection still holds more memory than it needs to. When a reader waits for the next record and nothing has arrived, the wait happens inside a separate nested coroutine, so that coroutine's frame stays allocated for as long as the peer is silent. The HTTP/2 server reader adds its own wrapper and fill coroutines on top. With many idle connections this adds up. Idle connections should hold as little as possible while they wait, and read results, timeouts, close, end-of-input and read errors must behave exactly as they do today.

Today `TlsConnection::fill` loops until the record layer holds `need` bytes. Each pass returns a closed error if `closed_` is set. It stops if the record layer has a read error or enough input, and returns `timeoutMessage` if `read_` has expired. When nothing is buffered it releases the record layer's input and reads into the small `idleInput_`, copying into `records_.inputSpace(need)` afterwards. The socket result then becomes end-of-input, a timeout, a recorded read failure, or received bytes. `readSome` handles `ReadEvent::Kind::needMore` by calling `co_await fill(ev.need)`.

The problem is that `fill` is a coroutine. While an idle connection waits in its `async_read_some`, the frame of `fill` lives alongside the frame of `readSome`. So the idle-buffer trick saves the read buffer but still pays for a frame. The wait has to happen directly in `readSome`'s own frame.

I'll split one pass of `fill` into two plain functions: everything before the socket read and everything after it. `fill` becomes a loop over those two calls around the read, so any other caller keeps its behaviour; I still need to check which callers those are, probably the handshake path. `readSome` does a single pass itself. It calls the first half, awaits the read in its own frame, calls the second half, then breaks back to `records_.read()`, which reports `needMore` again if it is still short. I could copy the whole loop into `readSome`, but two copies of the closed, deadline and idle logic would drift apart. Sharing the halves keeps both paths identical. Doing one read per `needMore` costs nothing, because the record layer re-asks anyway.

On the edge cases, the first half can finish without reading. A successful finish (enough buffered, or a read error already recorded) must fall through so the record layer reports it. A failed finish (closed, expired) returns the error. After a read, end-of-input and socket errors return success, having been handed to the record layer, and closed or aborted return errors. Received data yields no result, so the caller just loops. `read_.end()` must run right after every `read_.begin()`. The span handed to the read must stay valid across the await, which means `idleInput_` or the record layer's input space. The post-read copy must use the same `need` that chose the space. In `readSome`, `ev.need` is passed to both halves for that reason.

The server connection gets the same treatment. It drops the `readLoop` wrapper and spawns `readFrames` directly. It drops its `fill` coroutine: `readFrames` works out its `need` each pass (header, then header plus payload) and reads itself, after still rejecting oversize frames before buffering. Releasing `in_` moves into `readerEnded`, so every exit of `readFrames` must end through `readerEnded`. I should check the remaining paths of that loop for an early return that would skip the release.

Tests should pin down that an idle connection blocked in `readSome` gets data once it arrives, including a record split across several reads starting from empty. They should also cover a read deadline surfacing `timeoutMessage`, close during a read giving the closed error, and peer EOF or a socket error arriving through the record layer rather than as a bare error. On the server, they should check that oversize frames still end the reader with `frameTooLarge`, and that input is released on every reader exit.